The region save/load round-trip test checks that a loaded region has an empty minimum build rank name. Loading may legitimately fill in the server's default rank, so the check is too strict. It should instead confirm that the saved file itself names no build rank.

The round-trip test reads the region back and expects `minimum_build_rank_name` to be empty. That ties the test to loader behaviour that is allowed to change. Reading may fill in the server's default rank when the file names none, and the test would then fail even though the file is correct. What matters is what the writer produced. So I'll check the saved bytes directly. I read "maps/piece.region" with `map_test_read_file` and search it for the record name "minimum_build_rank_name" with its terminating NUL, 24 bytes in all.

The record has to be found, and its offset must be at least 8 so the length field in front of it can be read. The byte 8 before the name should be 1, a data length holding only the terminating NUL. The byte just after the 24-byte name should be 0, the empty string itself. I'm inferring that layout from the record format, so it still needs a look against the writer. The other field expectations in the test stay unchanged.